The customer edit dialog hides its accumulated balance whenever the operator lacks the amounts right. That is a blanket rule and ignores the rights policy's per-dialog rules for which money fields to hide. The dialog should hide the balance only when its rule names that field, matching the other partner dialogs and editors.

Today prepare() in Tfrcustomeredit sets m_amountsHidden from figuresHidden(), which is only the negation of hasRight(Right::Amounts). So the read-only balance box Edit13 is treated as hidden for any operator without the right, whatever the policy says about this dialog. The base dialog is moving from a boolean figuresHidden() to hiddenFigures(), which returns the specific boxes the key's amounts rule hides. It works from the field each box is marked with, and a dialog without its own key falls back to its list's key.

For the customer dialog to take part, Edit13 has to be marked as the "balance" field with setAmountField at construction, next to markShownOnly. Then m_amountsHidden becomes whether hiddenFigures() contains Edit13. I keep the existing flag rather than reworking its later uses. A test should check that an operator without the right sees the balance masked only when the rule names "balance", and unmasked otherwise.